The save dialog cannot yet offer encoding and line-ending choices in a consistent way. It needs a fixed set of line-ending labels: "Current Setting", "Windows (CRLF)", "Macintosh (CR)" and "Unix (LF)". It also needs an encoding list of the three Unicode forms followed by the system code pages. The file's current encoding should be preselected, and the user's pick should turn back into an encoding. That way what the user sees and what gets saved always agree.

Today this file has `BuildCodePageList`, which produces the code-page entries with their display names, but nothing turns an encoding into a dialog choice or back. The dialog code would have to do that arithmetic inline, and the two directions could easily drift apart.

I'll add small pure helpers next to `BuildCodePageList`:
- One helper gives the label for an EOL mode, and an empty string for values outside `EolAuto`..`EolLf`. It indexes the label table by the mode value, so it probably relies on `EolAuto` being zero and the modes being contiguous.
- One helper builds the choice strings: "UNI16_LE", "UNI16_BE", "UTF-8", then each code page's name in list order.
- One helper maps an encoding to a choice index. The Unicode kinds map to 0–2 by offset from `EncodingUcs2Le`, which again assumes contiguous values. Any other kind looks up the code page in the list, substituting `GetDefaultCodePage()` when it is -1, and yields 3 plus its position. The result is -1 when the page is absent, so the dialog must cope with no preselection.
- One helper maps an index back to an encoding. Indexes 0–2 give a Unicode kind with code page -1. Higher indexes give `EncodingUnknown` with the listed code page. A negative index or one past the list returns false.

Keeping these free of UI code means they can be tested directly, and the declarations and comments go in the header.

A test should build a small list and check the following:
- The choice count and the "UTF-8" slot.
- A Unicode kind maps to its slot even when a code page is given.
- A code page maps to 3 plus its position.
- A Unicode index gives code page -1.
- A code-page index gives `EncodingUnknown` and its page.
- The first out-of-range index is rejected.
- A couple of EOL labels.

The case where -1 falls back to the default page depends on the environment's default page being in the list, so it needs care.